The main form still works out the printed layout itself: orientation, fit-to-paper scaling, margin and alignment offsets, and settings lookups. That logic should live outside the form so it can be tested without UI. What gets printed, and in what order settings and the page are consulted, must stay the same.

Today frmMain carries private helpers for all of the page layout: ApplyOrientation, ApplyAutomaticOrientation, FitToPaper, MarginOffset(bool vertical), AlignOffset(std::string_view axis), PrintableExtent(bool vertical), and a Setting wrapper that supplies the application and section on every read. PrintJob then ties them together inside the form. I want the form to hand the clipboard picture to a print::PrintJob that holds SettingsStore, PrinterDevice and ImageHolder, and to keep only PrintJob and OnPrintFailure. I'm moving the code rather than rewriting it, so that the form's only remaining job is to react to a failure.

Because I'm moving code, behaviour has to carry over exactly. That means the 56.7 twips-per-millimetre factor, automatic orientation turning the paper only when the picture doesn't fit and zoom is "1", and the order in which the draw arguments read settings and the page. An enum Axis replaces the bool and string_view parameters. SettingsStore now fixes the application and section itself, so the Setting wrapper goes away. The unused single-key Write on the backends and the fake goes too. Tests should pin down the logged call sequence for each orientation value and for zoom on and off.